The PNG loaders accept data that has a valid PNG signature but does not continue with the IHDR chunk right after it. libpng only checks chunk order in the handlers of chunks it actually reads, so chunks it skips can come before the header and still get through. Both the file loader and the memory loader should refuse such input up front and log a clear reason.

Today LICE_LoadPNGFromMemory rejects data only when it is null, shorter than 8 bytes, or fails png_sig_cmp. LICE_LoadPNG does no up-front check: it opens the file and passes straight to load(). The format requires IHDR to be the first chunk. libpng enforces that only inside the handlers for the chunks it reads, so unknown or ignored chunks placed ahead of IHDR are let through. I want one shared check in the anonymous namespace, used by both entry points. It takes the first 16 bytes and requires the 8-byte signature plus the chunk type "IHDR" at offset 12, after the 4-byte length. Hooking into libpng's chunk callbacks instead would depend on which chunks it chooses to handle, and a fixed prefix test is simpler and easier to follow.

For files, I read 16 bytes and then fseek back to 0 so load() still sees the whole stream. A short read or a failed seek is treated as a rejection, and job.fp has to be closed on that path. For memory, the size check moves into the helper as size >= 16, replacing the old minimum of 8. Both log messages should say that the signature and header chunk are missing. Tests should cover a valid PNG that still loads, a signature followed by a different chunk first, a truncated buffer of 8 to 15 bytes, and the same cases for files.